A memory-math RESTORE issued before any memory-math step has been applied to the trace still answers "OK", and it wipes the trace. The backup it copies back holds only zeros, so a good measurement, for example a measured S21, is silently replaced by zeros. There is nothing to undo in that case. RESTORE should answer "Error" and leave every point of the trace as it was. After a real step (/, *, +, -), RESTORE should still bring the trace back as it does today.

In RemoteMemMath, RESTORE copies the first n points of t.MemMathBackup into the trace without any condition and returns "OK". The backup starts as a per-point vector of zeros, and only the arithmetic branch ever fills it. A RESTORE that comes first therefore writes zeros over real data. The current test even pins this behaviour: it expects "OK", reads back "2000000,0" and then re-runs trace() to recover.

The fix is to record whether a math step has actually filled the backup. The simplest place for that is a boolean on MemoryTrace, next to MemMathBackup, defaulting to false. The arithmetic branch sets it once the step has run, and RESTORE returns "Error" while it is false. I could instead infer an empty backup by testing it for all zeros. That is fragile, though, because a legitimate trace can be zero, so an explicit flag is better. I am deliberately not clearing the flag after a RESTORE, so a second RESTORE behaves as it does today. I also still need to check whether anything else resets the backup, for example a new plan or a new measurement, and should clear the flag along with it.

The existing MathAndRestore test changes. The first RESTORE must now answer "Error", and point 2 must still read "2000000,0.2", which makes the re-run of trace() unnecessary. I also want a test on a real measurement: calibrate S21, measure a 6 dB attenuator, and check that the LOGMAG reading is not the -200 floor. Memory is then saved for S11 only, so S21 has no step of its own. Calling AppMemMath with RESTORE on S21 must answer "Error", and the full LOGMAG dump must be identical to what it was before.